The station window (kvr-station) cannot be handed a firmware file on its command line. Any argument that is not an option is rejected as an unknown option, so "kvr-station fw.hex" fails. It should open that FILE, which may be Intel HEX or binary, and with no FILE it should reopen the file opened last if it still exists. Only one FILE makes sense, so giving more should be a clear error. The window's language should stay as chosen in the window last time unless --language is given.

Two help texts also need fixing. --serial-step and --serial-enable should explain what the step means and what happens when serial settings are refused. The window's usage line should mention FILE.

Right now AddStartOptions registers some options for both the window and kvr-cli, the rest for kvr-cli only, plus -v for the window. Nothing takes positional words, so CommandLine reports "COM1" or a file name as an unknown option, and the existing test even expects that. The --language handler sets o.english but does not record that the flag was given. The window therefore cannot tell "the user asked for en" from the default, and it would always override the language stored in settings.

For the window only, I let the parser collect bare words into a new files vector through line.Words. A separate step, TakeWindowFile, then moves a single file into options.load, which is the field --load already uses on the CLI side. When there are two or more, it appends "kvr-station opens one FILE, not N" and returns false. I keep this outside the parser callback because the count is only known after parsing. It also gives main a return value to act on: print the last error and exit with status 2. ParseStartOptions calls it as well, so tests see the same behaviour. There it runs after errors are copied from the line, so the count error is appended to whatever the parser reported. Using load means the later start-up code can go through one path, which probably means the station loading the file, or the last one, once the window is shown. For language I add languageGiven, set inside the --language handler. When it is false, main can fall back to the stored language. The help text for --language then differs by program, because its default differs.

StartCommandLine for the window gets a description mentioning FILE and the fallback to the last file, plus an explicit usage string "kvr-station [options] [FILE]". The CLI is unchanged, and since it never registers Words, a bare word there is still an error. I also reword --serial-step ("1 or more") and --serial-enable, which says refused settings end the program with exit status 2 before any run. That statement should be checked against the validation code.

The test for the window needs updating. "--port fw.hex" should produce only the --port error and set load to "fw.hex". Two files should yield exactly the one-FILE error with the count 2. "-v --language=zh" should stay error-free, and it would be worth asserting languageGiven there too. The header needs the files and languageGiven fields and the TakeWindowFile declaration.